Several stations program pagers from the same capcode range, and nothing stops two stations, or two runs, from writing the same capcode. The settings file should let each station name a shared capcode registry (a PostgreSQL server for several stations, or an SQLite file) and its own station name.

Today ProgramSettings reads three pause and read flags and the programming_log path from the settings file. Each key has a constant such as programming_log_key, and load_program_settings fills the matching field. A value it cannot use goes into problems, and the default stands in for it. To claim capcodes in a registry, the program needs a registry URL and a station name. I want both to be settable in the file, so a station's setup lives in one place, and `--registry` can override the URL on the command line. The station name defaults to the host name when it is not set.

I am adding registry_key and station_key and two optional strings on the struct, and I am documenting them in the header comment. I keep the URL as a plain string rather than parsing it here. Whether it is postgresql:// or sqlite:PATH is probably checked by whatever opens the registry. Unlike programming_log, I am not resolving a sqlite path against the folder. In the loader, an empty value is reported as a problem and the default is kept. A test should check that "registry =" with nothing after it leaves the field nullopt and adds a problem naming the file and the key.